A run of the quorvane-scripted test program currently waits for it to exit with no limit, so a hung program stalls the whole test suite. The wait should be bounded, so that a hang fails the test, while leaving room for slow sanitizer start-up.

ScriptedRun::Run starts the program and then calls run.WaitForExit() with no argument. The comment there says only a hang ends the wait. So if the program never exits, the test never finishes. I want a fixed limit for the whole run. It has to be generous, because start-up happens under the sanitizers on a software renderer and the steps come only as fast as the frames do. I pick 240 seconds and put it in a named constant, kRunTimeout, with a comment explaining why it is that long. Then I pass it to WaitForExit.

Explain currently adds run.waitFailure to the error and stderr. With the timed wait, I return Explain to error plus run.Stderr(). I still need to check how the timed WaitForExit reports a time-out, so that a hung run shows up clearly in status. A test should pin down that a program that never exits ends the run after the limit, and that a normal run still finishes well inside it.